The end-to-end harness can start a private X display, but tests have no way to run X client tools such as xdotool, wmctrl or xprop against it and read their output. Tests that need to inspect or drive windows, like reading window titles, need this, with clear failure reasons.

The harness already owns the private display (m_display) and reports failures via fail() and error(), as waitForServerLog does. What is missing is a single way to launch an external X client with DISPLAY pointed at that display, wait for it, capture stdout, and turn a failure to start, a timeout or a nonzero exit into an error() message. I'd rather add one general method taking a program and arguments than wrap each tool separately. That way tests choose xdotool, wmctrl or xprop as needed, and the same timeout (10000 ms by default) applies separately to starting and to finishing.

Edge cases: on timeout I kill the process and wait briefly so no stray process outlives the test. I capture stdout before checking the exit code, and put stderr in the failure message. xprop escapes text outside the locale's character set, so I force LC_ALL to C.UTF-8 and decode stdout as UTF-8. A test should check that a UTF-8 window title comes back unchanged and that a failing command reports its exit code.